The index rebuild submits notes to KXSIndexProxy one at a time and does not wait between calls. Each of those calls currently pays for its own writer session on the index folder. The batched data-client path does not pay that cost. We have no number for how much slower the one-at-a-time path is than a single large submission, so we can't tell whether the work that lets queued submissions share a writer session is paying off. The indexing benchmark should measure both ways on the same 20,000 notes and report the throughput of each along with their ratio.

The benchmark file already generates a fixed set of kNoteCount notes and times indexing them in batches of various sizes through BM_IndexNotes. Every one of those batches is a single submission, so the pattern the rebuild uses, many tiny asynchronous submissions piling up on the index queue, is never exercised. Alongside this, the proxy is being reworked. The old runSubmit took the folder lock, prepared the index and added one call's documents. The new version lets waiting submissions share a writer session, bounded by a maximum document count and a lock-hold time. I want a benchmark that shows how far per-call indexing sits from one-batch indexing, so that change has something to measure against.

I'll write a helper that builds a fresh scratch index, indexes every note and returns the elapsed seconds, or a negative value if anything fails. It does this either as one submitDocumentsSync call or as one asynchronous submitDocuments per note. The per-call variant has to match what the rebuild does: fire all the calls without waiting, then drain the queue once. Calling the sync variant in a loop would serialise the work and give the queue no chance to coalesce anything, so it would measure the wrong thing. To drain, I post an empty sync block on KXSIndexProxy::indexQueue(). Because that queue is serial, every earlier submission has finished by the time the block runs. Failures in the per-call path come back through completion callbacks, possibly on another thread, so I count them in a shared atomic. A submission counts as failed if its result isn't exactly one true. In the batch path I check both the error and that no entry in the returned vector is false.

As a final sanity check I ask KXSLucene::indexVersion whether the directory now holds a readable index. Timing stops before that check, and also before the indexer is reset and the scratch folder removed. Note generation happens outside the timing too, because the benchmark calls notes() before its loop.

The benchmark runs both variants in each iteration on separate fresh folders, so neither one inherits the other's index. It uses manual time and reports the sum of the two as the iteration time. It also adds three counters: batch notes per second, per-call notes per second, and per_call_vs_batch, which is the per-call time divided by the batch time. On any failure it calls SkipWithError instead of reporting misleading rates. I fix it at a single iteration, matching BM_IndexNotes, because building 20,000 notes twice is already slow. The file's header comment needs a new entry describing this benchmark, and the file needs <atomic>.

This is a measurement and asserts nothing. Correctness of the shared sessions, such as each queued caller getting the same answers it would get running alone, belongs in the proxy tests. The companion test file is taking that on with its queue-holding helper and its comparison of runAlone against runQueued. What the benchmark should pin down is that both paths index every note, and that the ratio reflects real per-call overhead rather than noise from setup or teardown.